This file finds the running browser by walking the process folder itself. It checks owners, reads each "exe" link, trims the marker the kernel adds after an in-place update, and falls back to "comm". The uninstaller and other parts already have a shared process lister that does most of this. Two copies of subtle /proc handling can drift apart. I want one shared lister that any part of the program can use, with this file relying on it, and behaviour kept: this user's browsers are still found, including ones updated while running.

Right now runningExecutablePaths lists numeric entries under procRoot and keeps folders whose owner matches getuid(). For each one, executablePath follows the "exe" symlink and chops kDeletedSuffix, the marker added when the program file was replaced, as a browser update does. If the link is unreadable, it reads "comm" instead. The UserProcesses helper already walks procFolder into Process entries, each with a folder and an executable that is empty when unreadable. So the only thing this file adds on its own is the "comm" fallback.

The obvious choice would be to leave this file alone, or to copy the owner filter out of it. The problem is that the helper sits under uninstaller/, and including uninstaller code from here would be the wrong dependency. I am moving the header to support/ and updating every includer: the helper's own source, the support-file search, and the startup code that uses DesktopEntry. The build file probably needs the new path too. I should confirm that list() filters to the current user as this code did. The comment about other users' browsers keeping only their own files depends on that. The reason for the " (deleted)" handling, a browser updated while it runs, belongs in the Process::executable comment, because the local constant and its explanation go away from this file.

This file keeps the "comm" read and uses it only when executable is empty. That covers processes that hide their executable, such as another user's process or a kernel thread. A process can end during the scan, so a "comm" that fails to open is simply skipped. The QDir, QFileInfo and unistd includes are then no longer needed here. A test with a fake procRoot should pin three cases: a readable "exe" gives the full path, a " (deleted)" target still matches the installed browser path, and an entry without a readable link falls back to its trimmed "comm".